In the Windows preset file chooser, a name typed without an extension is saved without ".lmx", so Open no longer lists it. Open only shows .lmx files, so a preset saved under another name cannot be picked. The About box also comes up as a plain message rather than an information box owned by the dialog. Save should add ".lmx", Open should offer all files as well, and About should look like information.

Right now Win32Surface::ChooseFile gives GetOpenFileName/GetSaveFileName a single filter, "Lumafex Plug-in *.lmx", for both kinds and sets no default extension. Typing "look" in Save writes "look" with no extension, and Open then can't list it. I'm keeping the single .lmx filter for Save, so the saved type stays unambiguous. Open gets a second "All files (*.*)" entry, with nFilterIndex still 1, so .lmx stays the default. Setting lpstrDefExt to "lmx" makes the common dialog append the extension only when none was typed, and a name like "look.v2" keeps its own. The Qt dialog does the same through setNameFilters and setDefaultSuffix, so both front ends match.

For About, the surface interface gains a ShowAbout whose default just calls ShowMessage owned by the dialog. I override it here with MessageBoxA on dialog_ and MB_ICONINFORMATION, and declare the override in the header. The preset tests should pin down that "look" saves as "look.lmx" while "look.v2" and "look.LMX" are left as typed.